Detached worker threads (the worker pool and the timer service) can crash during process exit. If a worker runs its first block only while the process is already shutting down, it can meet destroyed statics. Workers should behave correctly whenever they first run, including during exit.

The pool and the timer service are never destroyed, and each starts detached threads in its constructor. Blocks run through ExitGate, which registers its exit handler and builds the library state it depends on only on first use. If a worker thread is the first to touch the gate, and that happens while the process exits, then registration and the state it needs are set up too late, next to statics that static destruction has already torn down. Before any thread is spawned, I want the constructing thread to make the gate do its lazy setup. Entering and, on success, leaving at once does that without running anything.

I put this in a small helper and call it at the top of both the WorkerPool and TimerService constructors, since each spawns threads. If enter() fails because exit has already begun, the helper simply does nothing, so it never leaves a gate it did not enter. Other places that start threads still need a look. A test should start the pool, post work, then exit the process while blocks are arriving, and check that the process ends cleanly.